Tests and callers cannot tell whether any HTTP requests are still outstanding. A task that is cancelled or reports may linger until deferred deletion, so tests fall back on fixed waits. We want a public, main-thread way to ask how many requests are still pending.

Today HttpTask only deletes itself via deleteLater after finishWithError, finishWithValue or cancel. Nothing records whether a request has been reported. The cancel test therefore sleeps for a fixed spell and then flushes DeferredDelete, hoping the task is gone. I'll add a static pendingCount() backed by a main-thread counter. The constructor increments it. A settled() helper decrements it once, guarded by a pending_ flag, and is called from cancel, both finish paths and the destructor. The guard matters because cancel followed by destruction would otherwise decrement twice. The destructor call covers tasks destroyed without ever reporting.

The large-body path posts its parse result back through a QPointer and invokeMethod on the application object. I'll switch it to guardOnMain bound to this, so the result is delivered to the task on the main thread and only while the task is still alive.

The cancel test should then poll until the task pointer is null, flushing deferred deletes as it goes. After that it should assert that pendingCount() is zero and that no callback ran.